Grouping a record spends too much time writing the result's list codes. For every record, the MDC, ADRG and DRG codes are copied character by character up to the first NUL, bounds-checked, and zero-filled. The reset also clears result fields that later stages overwrite anyway. On a hot path of millions of records this adds up. The goal is the same result bytes for every record, including failed ones and ones with no group, at a lower cost per record.

Today `group()` calls `copy_list_code` three times, once each for the MDC, ADRG and DRG list. Each call fills the target with NULs, checks the index against the list, and copies byte by byte until the first NUL. `reset_record` also clears the complexity fields and the supplementary group fields on every record, even though `calc_pccl` and `find_ltcdrg` may write them again. My plan is to do the per-code work once per table set. The PreparedSet will hold each MDC and ADRG code already in its result form: NUL-truncated, NUL-padded, in fixed 8-byte rows. Row 0 stands for "no group", and any out-of-range or non-positive index maps to row 0. The engine then does a single fixed-width memcpy of the result field's size, which is 3 or 4 bytes. An 8-byte row covers both widths, so the copy never reads past the row.

The DRG code already comes with the group rows, so `write_drg_text` can write `drg_list_code` alongside `res_drg_code`, using NULs when `drg` is 0. Its `std::copy` becomes a memcpy. I will drop the clearing from `reset_record`. Instead, `group()` clears the complexity fields itself whenever `calc_pccl` is not reached, and clears those plus the ltcdrg fields when `prepare_record` fails. Two things need a look: that `find_ltcdrg` writes both ltcdrg fields on every path it takes, and that nothing reads these fields before `group()` writes them. Tests should pin down result bytes that match the old behaviour for indexes 0, negative, past the end, and codes with embedded NULs. They should also cover a failed record that follows a successful one, so no stale DRG, complexity or supplementary text leaks through.